Category handling on a handheld database assumes the application info block is exactly one category block long. Real databases break that assumption in both directions. Some application blocks are shorter than a category block. Others are longer and carry the application's own data after the categories. Reading categories should work for both: missing bytes read as zeros. Writing categories back should pad a short block to a full category block and keep any trailing data of a long block unchanged. Otherwise syncing categories corrupts or rejects those databases.

Today the category block read and write path on HandheldDatabase, through ReadCategoryBlock, WriteCategoryBlock and the write-back in CloseDatabase, only has coverage for the case where the stored application info is missing and is created from the properties at exactly kCategoryBlockSize. Nothing checks a block of any other length. I suspect the short case either fails outright or copies past the end of the stored bytes. I also suspect the long case gets truncated to kCategoryBlockSize on write-back, which would silently drop the application's own data. I need to confirm both in the database code before deciding the fix.

The behaviour I want is clear. On read, copy the bytes that exist and zero the rest of the caller's buffer, so a stale 0xEE pattern never leaks through. On write, overlay the category block onto the front of the existing application info. The result should never be shorter than kCategoryBlockSize and never shorter than what was stored. The simpler option is to always write exactly kCategoryBlockSize bytes, since the size constant invites it. That is what loses data for long blocks, so I reject it. I expect the first two bytes to read back as zero even though the stored block holds 'A' there, probably because that word is treated as change flags and cleared on read. I'll pin that down rather than assume it.

The test is table-driven, with one row at 100 bytes and one at 300, under SCOPED_TRACE. For each row it checks that bytes 2 onward match the stored content up to its length and are zero after it. It then marks the categories changed, edits byte 2, and closes the database. Finally it asserts the stored size (kCategoryBlockSize for the short row, 300 for the long one), that the edit persisted, and that the long row's tail past the category block is still all 'A'.